Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted apart in timeout and sleep interval. One shared helper is wanted, so that waiting behaves the same in every test and changes happen in one place.

In this central-database window test, run_events_until starts a QElapsedTimer, loops until done() holds, and returns false once the elapsed time goes past timeout_ms, which defaults to 30000. Each pass calls processEvents with a 10 ms limit and then sleeps 5 ms. Other test files hold near-identical copies. One hardcodes 30 s and sleeps 1 ms. The shipper test defaults to 60000 ms. I am moving the loop into a shared support header, event_wait.h, in the testing namespace, and replacing the local copy here with a using-declaration.

A using-declaration keeps every existing call site unchanged. That only holds if the shared function keeps the same signature and defaults to 30000 ms, which I need to make sure of. The shipper test really does need a longer default, so it keeps a thin wrapper with its own 60000 ms default that forwards to the shared helper. Giving every caller the longer wait would slow failing tests elsewhere. The sleep interval probably becomes one shared value. A small test of the helper should check that it returns true as soon as the condition holds and false once the timeout has passed.